When a save fails, the user sees only "can't save file - " followed by the path, and nothing about why. A full disk, a read-only file, a name that is not a regular file and a loop of symbolic links all look the same, so the user cannot tell what to fix. The reason is already known where the save fails, but it never reaches the message. Every failed save should tell the user both which file it was and what went wrong, in plain words. The project save should keep showing the whole path.

Today a SaveError carries two strings. Its what() is "can't save file - " plus the name. Its reason() is a sentence that already contains the name, such as "name: No space left on device" from Fail, or "name is read-only" from CheckExisting. Every throw site in this file builds that sentence by hand. In the project save in Veltrane::SaveFile, the catch takes any Error and shows "can't save file - " plus the absolute path, and it ignores the reason. The workbook export, once it runs out of names, throws a plain Error with only the first name. So the cause is computed and then thrown away at the one place the user would see it.

I can't just append reason() in the UI, because reason() starts with the short name. The UI deliberately shows the absolute path, so the name would appear twice in two forms. Parsing the name back out of the string would be fragile. Instead I'll have SaveError keep the name and the cause apart. cause() holds only the words for the user. A shared CantSaveMessage(name, cause) produces "can't save file - name: cause", and what() uses it. reason() stays, now computed as name, ": " and cause, so callers that still read it get the shape that Fail gave before. The UI catches SaveError, takes e.cause() and passes the absolute path to the same CantSaveMessage. That way the wording of the message lives in one function.

Because the cause no longer contains the name, every message in this file has to be rephrased to stand on its own. The new wordings are "it is a loop of symbolic links", "it is not a regular file", "the file is read-only", "it already exists" and "it cannot be written". Fail passes only std::strerror(err). SaveNameTaken is built with the same pair of arguments, so its message changes to "it already exists". The workbook export changes the same way: the libxlsxwriter text goes in bare, and the incomplete workbook reads "it could not be written whole". When every numbered name is taken, the export now throws a SaveError with the cause "it and its numbered names up to (999) are all taken", so it reaches the user in the same form.

Narrowing the project-save catch from Error to SaveError is a real change. Any other Error that WriteProjectFile can throw will now pass through SaveFile instead of being shown there. I still need to check what WriteProjectFile throws, and whether the callers of SaveFile handle what now escapes. I also need to find every other caller of reason(), and anything that compares what() text, since what() now carries the cause as well.

One edge case is the exhausted-names path. There the name given to SaveError is the first name tried, which fits the wording of its cause. Another is strerror text, which varies by platform, so tests should compare against std::strerror of the same errno rather than a fixed string.

Tests should pin down several things. what() should equal CantSaveMessage(name, cause) exactly. cause() should never contain the name. reason() should be name, ": " and cause. A read-only target should give "the file is read-only", and a directory at the name should give "it is not a regular file". An injected write error through ScopedSaveSystem should give the bare strerror text. Keep mode on a taken name should still throw SaveNameTaken with "it already exists". For the UI, the shown message should contain the absolute path followed by the cause.